Slideshow captions in languages other than English come out wrong or missing. The viewer should draw caption text in whatever scripts the user's locale and the system's fonts support, and it should not change the language of its own messages.

main() starts up the viewer without ever calling setlocale. The program therefore stays in the "C" locale. Xlib's font-set and locale machinery depends on the process locale, and in "C" XSupportsLocale and XCreateFontSet are probably limited to a Latin-1 or ASCII set. The new font code in the window prefers an XFontSet built for the user's locale, so the locale has to be set before the FullScreenWindow is constructed. Setting it after the layout loads and before the window comes up is the right spot.

I set only LC_CTYPE and not LC_ALL. That way number formatting and message catalogues keep working as they do now, and only the character type follows the environment. If setlocale(LC_CTYPE, "") fails, for example because LANG names a locale that isn't installed, I fall back to "C.UTF-8" so UTF-8 captions still have a chance. That fallback call can fail too, and then we stay in "C", where Font takes its core-font path only if XSupportsLocale fails or no font set is created. A test should check that a UTF-8 caption renders under a UTF-8 locale, that an invalid LANG still brings up the window, and that the stderr messages are unchanged.